The edit window and the command line's picture output do not draw the same pixels for the same view. The window draws through its own painter-based canvas. That canvas strokes lines with Qt's rules, including their end pixels, and clips against a margin. The command line's pictures leave end pixels out, as the design's canvas does. A picture exported from the command line therefore differs from what the user sees on screen. The window should show exactly what the command line paints for the same view state, pixel for pixel. A failing paint should still show what was drawn before the failure.

Today `MatPaint` wraps the painter in `TQPainterCanvas`. It forwards polygons, rectangles, lines and pixels to QPainter with a cosmetic one-pixel pen and antialiasing off. It first clips segments with a Liang-Barsky routine against the mat's rectangle grown by a 16-pixel margin, because the view hands over coordinates anywhere in 32 bits. Rectangles are shrunk by one so a stroked QRect doesn't spill past the right and bottom edges. That is a careful approximation, but it is still an approximation. QPainter draws a line's end pixel, while the command line's pixel buffer leaves it out, as the design's canvas does. Clipped lines may also round differently from unclipped ones. So the window and the exported picture drift apart in small but visible ways.

Patching `TQPainterCanvas` until it matches would mean chasing Qt's rasteriser rules one primitive at a time, and that would never be guaranteed. The simpler and exact route is to paint with the same canvas the command line uses. I would draw into a pixel buffer the size of `Mat`, wrap its pixels in a QImage, and hand that to the painter in one `drawImage` at the origin. Then both paths share one rasteriser by construction. That lets me delete the whole QPainter canvas and the clipping helper from this file, and include the soft canvas header instead. I need to confirm that its pixel storage really is bytes in R, G, B, A order, so that `QImage::Format_RGBA8888` reads it correctly. `ColorOf` treats colours as red in the low byte, which suggests it, but I should check the buffer's layout and the alpha it writes.

The buffer needs a fill colour. The window's background widget takes `BackgroundColor` into its palette once, at construction. If the buffer read the global at every paint, a later change to the global could leave the mat and the surrounding background out of step. So I'll capture it in a new member, `FBackgroundColor`, when the form is created. The palette and every paint will use that member. The header gets the field with a default of 0.

Failures need care. At present, if `PaintView` throws, whatever QPainter had drawn is already on screen. With a buffer, nothing reaches the screen until it is blitted. So I'll show the image on success and also in the catch handler before the reporting logic. That way a partial paint stays visible, as it does now. The existing rule of reporting a failure once, and again only after a success, stays as it is. The blit must come before the early return when `FPaintFailed` is already set.

A few edge cases need thought. A zero-sized mat would mean an empty buffer, and I should check that the canvas and QImage cope with a zero width or height. The QImage borrows the buffer's memory without copying. That is fine because `drawImage` finishes before the lambda's captured canvas goes out of scope. Dropping the margin clipping is acceptable only if the soft canvas clips far-off coordinates itself. That is probably the case, since the command line already feeds it the same view, but it is worth a look.

The test should pin down the actual promise. It should set up a form with vertex picking, boxes and a grid in a visible colour, and grab the mat. Then it should paint the same view state into a fresh soft canvas of the mat's size, with the outer size computed the way `OuterSize` does. Finally it should count pixels whose colours differ, and that count must be zero. Existing tests that sample specific window pixels should keep passing, and I'll rerun them, since end-pixel changes could move an edge by one.